When the meter stays silent and the user closes "No data received.", the link ends with "USB adapter cable not found." even though the cable is still plugged in. That misleads the user. If the cable is still there, they should be told the meter is not answering. Only a cable that is really gone should produce the cable-not-found message.

Right now MeterLink relays the worker's noDataReceived as noDataNotice. After noticeClosed, the link ends through onLinkLost, and onLinkLost always emits linkLostNotice. So the owner shows "cable not found" whether the cable is gone or just the meter is silent. The cause is that onLinkLost cannot tell why the link ended. I'll remember the silent-meter report in a member flag. I set it when noDataReceived arrives for the current generation and reset it in link(). In onLinkLost I take the flag with std::exchange. If it was set and a one-shot open/close probe of the backend finds the cable, I emit a new meterSilentNotice. Otherwise I emit linkLostNotice as before.

Trusting the flag alone would be wrong. The cable can be pulled while the notice is up, and then "cable not found" is the true message. That is why the probe is needed, and it must close its handle again. The header comment and the owner, which maps the signal to the "meter not answering" text, need updating too. In this test the silent scenario should now fire meterSilentNotice, never linkLostNotice, and end with no open devices.